vmhost is only a one-shot demo runner today. It runs the named demos, or every demo when none is named, and then exits. There is no way to keep the host running the way a VM does and reach its console while it runs, so anything that needs a live host can't be tried from vmhost.

I want two commands. `vmhost serve` runs the host with its console until it is stopped. `vmhost demo [name ...]` keeps the current demo behaviour. `--help` should describe both, including serve's options. A bare `vmhost` or an unknown word should say what went wrong and show the usage.

Right now `main` treats every argument after the program name the same way. `--help` or `-h` anywhere prints usage and exits 0. Any other argument is looked up in `demos()` by name. With no arguments, every demo runs in order. That flat scheme has no room for a second mode, and serve needs options of its own. If those options were mixed into the same loop, they would be looked up as demo names. So I'm splitting on the first argument instead. The demo loop moves into `run_demos`, which gets the arguments after `demo` and starts its index at 0. That way its selection logic and unknown-name handling stay as they are.

I'm not adding a `--serve` flag to the existing loop. Serve's argument parsing belongs in its own module, which declares `serve(argc, argv, full_argv)` and `serve_usage(indent)`. It gets the options after "serve" plus the full argv, probably so it can refer to the binary itself. The serve path, its include and its usage section are all guarded by `VMHOST_SERVE`. That lets a build without the console still produce a working demo runner. When the macro is off, "serve" falls through to the unknown-command error.

A few edge cases need care. `serve_usage` presumably prints to stdout on its own, so `usage` flushes `out` before calling it to keep the output in order. It also prints the serve options only when `out` is stdout, so the stderr usage after an error leaves them out. A bare `vmhost` now prints "name a command", shows usage on stderr and exits 2, where it used to run every demo. Scripts that relied on that, or that pass demo names directly, must switch to `vmhost demo`. Help is recognised only as the first argument now. `vmhost demo --help` goes to demo lookup and probably fails as an unknown name. The build also has to define `VMHOST_SERVE` and compile the console sources.

Tests should pin down several things. `--help` and `-h` exit 0 and list the demos. They also show the serve options when built with serve. No arguments and an unknown command each exit 2 with their own message. `vmhost demo` with no names runs every demo, and with names runs exactly those.